The simulator's --scene option only offers a fixed menu of scenes: boxes, wall:D, tilt:D:DEG, corner[:D] and pattern. Anyone who wants to test the camera against a room of their own layout cannot describe it. The option should also accept a JSON file, named on the command line as FILE.json, that lists planes and boxes with their reflectivities. The launcher should refuse a file it cannot read or that is malformed, and say which field is wrong. The usage text should mention the new form.

Right now the --scene handler passes the text to vxsim::Scene::parse. If that returns nothing, it calls usage_error and lists the accepted names, and otherwise it stores the scene in m.scene. There is no way to get custom geometry in. The scene side will gain a file kind and Scene::from_json, which returns an error string naming the bad field. So the launcher only has to spot a file argument, read it and hand the text over. I key on a ".json" suffix and do not try parse first and then fall back to a file. A name like "wall:2" must never be mistaken for a path, and the file form then has its own clear error path. The length check has to be strictly greater than five so that a bare ".json" is not treated as a file.

Reading: I open the file in binary mode and call usage_error with "cannot read it" if it fails to open. I read at most kSceneFileMaxBytes + 1 bytes and trim the buffer to gcount. That caps memory for a huge file, and the extra byte lets from_json see that the file is over the limit and reject it rather than quietly truncating it. Presumably it checks the size, which still needs a look. Any failure from from_json goes through usage_error with the reason, like the other bad options. The kUsage text and the parse failure message both need to name FILE.json. The launcher test should check that a nonexistent .json path makes the launcher exit with 2. The from_json tests should cover the object counts, the bounds and naming the field.